The source tree's folder layout no longer fits how the code is split. Settings and messages sit under "app", the retry machinery under "link/retry", and plotter models under "protocol/models". Each should become its own top-level area ("core", "retry", "models") so that include paths show real module boundaries.

Right now this condition-area source of the main dialog pulls ControllerSettings, CMessageService and MessageCodes from "app/", UnsentChanges from "link/retry/", and PlotterModel from "protocol/models/". Those nested paths suggest that retry belongs to the link layer and that models belong to the protocol layer. Neither is really so: the retry pieces are shared by the dialog and the tests, and the model description by the dialog, the queries and the tests. Promoting them to "retry/" and "models/", and renaming "app/" to "core/", makes each include say what it depends on. I could keep the old folders and only add forwarding headers, but that leaves two spellings of every path around, so I am moving the folders outright.

Nothing in this file's logic changes. Only the include lines move, and I re-sort them alphabetically to keep the block ordered. The same rewrite has to reach every other user: the other ControllerDlg sources and header, PlotterQueries, the startup bench, the test rigs, and the model and media list tests. The build's include directories and the source lists probably need a look too. The check is simply that everything still compiles and the existing tests pass unchanged.